Nearest-neighbour affine warps have no whole-row kernel. Every output pixel goes through per-pixel descriptors, even when a run of eight consecutive pixels all map inside the source and could be fetched at once. I want a row-level nearest kernel with a scalar form and an AVX2 form, both reachable through the kernel table. Both forms must produce byte-identical output for any matrix and either border mode, including extreme matrices and very large sources. That speeds up the common nearest warp without risking any change in results.

Today the affine path goes through `affine_descriptors`, which computes descriptors in batches, and through `affine_bilinear_q16` for interior bilinear runs. There is no kernel that takes a matrix, a row `y` and a column range and simply writes nearest-rule output bytes. The remap side already has `nearest_inside_run_avx2`. It gathers eight pixels with `_mm256_i32gather_epi32`, shuffles out the first `channels` bytes of each dword, and stores 24 or 8 bytes. That gather-shuffle-store sequence is exactly what a nearest affine row wants too. So rather than duplicate it, I'll move it into `bilinear_avx2::copy_pixels` and have both callers use it. While doing that, the 3-channel tail store can become `_mm_storeu_si32` of the shifted high half, so the remap file no longer needs `<cstring>`.

The scalar form is the reference. It computes `x0 = m[1]*y + m[2]` and `y0 = m[4]*y + m[5]` once per row. For each pixel it evaluates `m[0]*dx + x0` and `m[3]*dx + y0` in double precision, rounds with `std::round`, saturates to int64, and samples each channel through `bilinear::border_sample`. That makes every border and out-of-range decision fall to existing code.

The AVX2 form must match it bit for bit, so the vector arithmetic keeps the same order of operations: multiply by `m0`, then add the row constant, in f64 lanes. Four lanes cover columns `dx` and four cover `dx+4`. Rounding goes through `round_half_away` to mirror `std::round`, and I truncate with `_mm256_cvttpd_epi32`. Before converting, I check `converts_exactly` on all four vectors. If any lane is out of int32 range, the whole step of eight goes to the scalar form, because saturation semantics differ.

After conversion, I test every lane for `0 <= u < width` and `0 <= v < height` with signed compares. Any lane outside means the border rule applies, so that step also falls back to scalar. I compute offsets with `bilinear_avx2::offsets` and require `reads_fit(offsets, length, 4)`. The gather reads four bytes per pixel, so the last pixel of a 1- or 3-channel image could otherwise read past the end. In that case the step goes scalar too. The vector path only runs at all when `length >= 4 && length < GATHER_LIMIT`, because the gather uses 32-bit signed offsets. Any remainder under eight pixels is finished by the scalar form.

Unlike the remap run, which breaks at the first failing step, I `continue` here. A row can leave the source and re-enter it, or touch the last bytes only briefly, so later steps may still be vectorisable.

Beyond this file, the header needs declarations, `KernelTable` needs an `affine_nearest_row` slot, and the scalar and AVX2 tables need filling in. The warp driver probably also needs to call the new kernel for nearest mode; that still needs a look. The test should compare scalar against candidate output. It should run on guarded buffers so any over-read or over-write faults. It should cover channels 1 and 3, both Constant and Reflect101 borders, and awkward widths and heights. It should vary start columns and counts up to 40 so tails and partial steps appear. It should include the identity matrix, half-pixel offsets to exercise rounding ties, a mirrored matrix, and huge entries like 3e38 and 1e9 that force the conversion fallback, plus random matrices.